When the app isn't running, the command-line tool just reports that Lumenor can't be reached, even for commands that clearly want something to happen, such as taking a hold, turning on, sleeping later, or running a program under a hold. Those commands should start the app and carry on. Commands that only read state or undo something, like listing holds, releasing, turning off or cancelling a sleep, should not start it. Users need a `--no-start` option to opt out. The tool is also gaining an `mcp` command that should behave the same way.

Today the client's `exchange` sends the request once. It turns any `UnixSocketError` into a failure with the unreachable status, so a missing app looks the same as a broken one. I'm giving `Invocation` a `mayStart` flag that the parser sets. It is true when the command asks for something to happen and `--no-start` wasn't given. The sending side then only starts the app when the socket error means nobody serves: `connect` failing with ENOENT or ECONNREFUSED. It retries once, so an app that grabs the socket and then dies is not started in a loop. Deciding in the parser is better than guessing from the request on the client side. The command's meaning is known there, and `sleep --in` and `sleep --cancel` share a verb but differ. I'm also adding the `mcp` action. The `actions` name table in the test's `shown` helper has to gain "mcp" so it stays in step with the enum.

The test should pin the split. `on --for 1m`, `hold x`, `run -- true`, `mcp`, `setup` and `sleep --in 5m` may start. No arguments, `holds`, `release x`, `off` and `sleep --cancel` may not. `--no-start` must block starting whether it comes before or after the command. `mcp --no-start` must still parse as plain `mcp`. The integration environment sets `LUMENOR_NO_START` so that other tests never leave a stray app running. Tests of starting on demand probably need their own setup.